Climate imports reject a blank station id but accept one longer than a CLIMATEID column can hold. Such days end up stored under an id no station can have. Text, hourly, monthly and Excel imports should all refuse an overlong station id and report the offending row.

Right now the readers only check whether the trimmed station is empty. ReadClimateTextFile, ReadHourlyClimateFile and ReadMonthlyRows each call session::TrimBlanks(...).isEmpty(), and LesExcelTempdata does not check at all after building the station string. Nothing compares the length with the CLIMATEID column of CLIMATEDATA. I want one predicate, declared next to TrimmedBlanks, that trims the id and accepts it only if it is non-empty and no longer than the column size. I read the size from session::FindTableDef instead of hardcoding 8, so the readers follow the schema. Since the schema does not change at runtime, I compute the size once in a static. If the column is not found the size is 0, which would reject every id.

The text readers keep their kInvalidStation fault at the same places. The Excel reader gets its own message naming the cell: "holds a station id that is too long". Tests should pin that eight characters pass and nine fail, in every reader. That includes the case where the station is passed in as a parameter, and the Excel row message.